When a capture records from one of the sound server's own sources, such as a named microphone, and that source goes away (the microphone is unplugged), the server quietly moves the recording stream to some other source. The capture keeps running and records the wrong input, and nothing tells the user. A vanished server source should be treated like any other lost input: the capture goes silent and reports that the named sound source was removed. The same should happen when the source is already missing by the time capture starts.

Today SoundSourcePcm turns a source name into an ALSA PCM string. The desktop sound maps to the pulse plugin's "@DEFAULT_MONITOR@". An empty name or the default name maps to kDefaultSoundSource. A name found among the server's sources goes through PulsePcm. Anything else is passed on as a raw ALSA PCM name. Once the PCM is open, ALSA is the only channel back to us. When a server source disappears, the server re-routes its recording streams without any error on the ALSA side. So the wave capture has no way to notice, and it carries on recording whatever the server moved it to.

The fix is to ask the sound server itself. I'll change SoundSourcePcm to return a small struct that holds the PCM plus a flag saying whether the name is one of the server's own sources. Only that case needs watching. The desktop monitor and the default follow the server's defaults on purpose, and plain ALSA names already report their own errors. Then I'll add a TSoundSourceWatch that keeps its own PulseAudio context on a pa_threaded_mainloop. Once the context is ready, it subscribes to source events and looks the source up by name to learn its index. A removal event with that index counts as gone. A lookup that ends with no match, with the index still PA_INVALID_INDEX, also counts as gone, which covers a source that vanished before the watch was set up. A Told flag ensures the callback fires at most once.

I could reuse the existing TSoundServerQuery, which runs a loop until a condition holds. That fits one-shot queries that block the caller, not a watch that lasts as long as the capture. Polling the source list from the capture thread would add delay and load. A threaded main loop gives the subscription its own thread without touching the capture's threading, and it matches the header's promise that `gone` runs on the watch's thread.

Teardown needs care. The destructor stops the loop first, then disconnects and unrefs the context, then frees the loop. After stop returns, no callback can run, so the header can promise that nothing is called once the destructor has returned. If the loop or context cannot be created, or the connect fails, the constructor just returns without starting anything, and the destructor handles those partial states with null checks. If there is no server, there is nothing to watch; ALSA's own errors should cover a server that dies. I'll also wrap the unref-without-waiting pattern in a small Drop helper, because the watch's fire-and-forget operations can return null.

On the capture side, PcmName becomes PcmOf and passes the struct along. OpenWaveDevice starts a watch only after the device has opened and started, and only when ServerSource is set. The callback copies the shared context pointer and calls LoseWaveInput with a message naming the source. CloseWaveDevice has to reset the watch right after setting Stopped and before closing the device, so a late callback can't act on a closed capture. TWaveCapture needs a SourceWatch member, and its header must include the sound sources header.

Tests should check several things. Removing a watched source triggers `gone` exactly once. A name that doesn't exist triggers it right after connecting. Removal events for other indices are ignored. Destroying the watch, with or without a server, never calls `gone` afterwards. SoundSourcePcm should set ServerSource only for names actually found on the server, not for the desktop, default, empty or plain ALSA names.